Every frameless window and dialog repeats the same set-up: it creates the agent, sets the title bar, marks each system button, and wires minimize, maximize/restore and close by hand. The main and backtest windows each carry their own copy of the maximize/restore toggle. That copy must match the title-bar double-click rule, where full screen counts as enlarged. I want a window to get this frame, its title bar and its working buttons in one step, with one shared toggle rule, so the copies stop drifting.

At present FramelessWindowAgent marks buttons through setSystemButton, and the header says the window connects their clicks itself. So MainWindow and BacktestWindow each carry a private toggleMaximized that copies the agent's private toggleMaximized, which double-click uses. Four dialogs repeat the create/setup/setTitleBar/mark-close/connect-close sequence. LoginDialog and UserInfoDialog also call setHitTestVisible on the close button. That call is probably redundant because marking a system button already makes it take the mouse, but I should confirm before I drop it. The logic belongs in the agent. I will add setWindowButtons, which marks each button that is not null and connects it: minimize to showMinimized, close to close, and maximize to the agent's own toggle. I will also add a static install that builds the agent as a child of the window and runs the usual sequence. Dialogs without minimize or maximize buttons pass nulls. I am keeping setSystemButton so callers can still connect their own buttons.

To connect to toggleMaximized it has to be public, so I am making it a public slot. Once it is public it can be called after the window is gone, so it now returns early when m_window is null. setWindowButtons connects to m_window, so the header notes that it must come after setup(). The test harness should connect its maximize button to the agent's slot in place of its own lambda. The test should then pin that maximized or full-screen windows restore and normal windows maximize.